File names quoted in messages are not displayed consistently. A plain path is forced left-to-right, but other names take their direction from their first strong letter. An Arabic name like "ملف.txt" can therefore show its extension on the wrong side. Every quoted file name should keep its logical order, whatever script it starts with.

Today MessageFileName wraps a full path such as "/home/user/notes.txt" in U+2066 … U+2069, a left-to-right isolate. Other names, like "R&D notes.txt" or "ملف.txt", get U+2068 … U+2069, a first-strong isolate. For a name starting with Arabic letters, that makes the whole isolate right-to-left. The ".txt" part then lands on the visual left, and the name no longer reads the way the file system stores it. The first-strong choice is the cause. The isolate itself is fine, because it still keeps the name from mixing with the surrounding sentence.

I'm making every quoted name use the left-to-right isolate, not guessing direction per name. A file name is an identifier, and its segments and extension should stay in logical order. Arabic runs inside it still reorder themselves under the bidi algorithm. Ampersand doubling stays as it is, so "R&D" still becomes "R&&D". The test cases for the Latin name and the Arabic name should now expect U+2066 at the start. The path case already expects it and is unchanged. Any other callers or tests that expect U+2068 probably need a look too.